The comment on the TCP keep-alive helper, wlaczPodtrzymanie, describes only the server's side: peers kept registered and requests left unacknowledged. A client waiting on a server whose machine vanished needs the same protection, so the comment should describe both directions.

Today the comment on wlaczPodtrzymanie says keep-alive stops a vanished peer from "staying registered for ever." It also speaks of "requests" sent to such a peer. Both phrases assume the server is the only caller. The same problem exists the other way round: a client can wait for ever on a server whose machine lost power or went to sleep. So I will reword the purpose as "staying connected for ever" and name both cases, a client the server would go on asking and a server its client would wait for. I will also say "frames" instead of "requests," since the client's unacknowledged writes need not be requests.

The facts stay as they are: probes start after 60 s of silence, go out every 10 s, and after 5 unanswered ones, about two minutes in all, the connection is given up. Windows 10 behaves the same. Unacknowledged data is given the same two minutes instead of a quarter of an hour. I am not changing behaviour, only rewording and reflowing the comment. I still need to check that the client's socket really calls wlaczPodtrzymanie once connected. If it does, a test on the client side that the socket comes out with keep-alive enabled would pin this down.